Parts of the test-peer helper code are formatted differently from the rest: some function calls wrap their arguments awkwardly, and short guard clauses sit on two lines. The code should be reformatted to one consistent style, with no change in behaviour, so it stays easy to read and to review.

In WeechatPeer::launch, the call to m_process.start passes the program name on the first line. The argument list (-d, the home path, -r and the joined setup commands) is then spread over two continuation lines aligned under the opening parenthesis. Elsewhere in the peer helpers, PeerClient's start, stop and writeFifo put short guard clauses like "return false", "return" and "break" on their own lines. That doesn't match the tighter layout a line-length-aware formatter gives. The cause is style drift, not a bug. So I'm applying a formatter-style pass with a wider column limit rather than hand-editing individual lines, which keeps the result reproducible.

For launch, I break right after the opening parenthesis, put QStringLiteral("weechat-headless") on its own line, and fit the whole initializer list on one line. The arguments, their order, the setStandardOutputFile and working-directory setup, and the waitForStarted(5000) timeout all stay exactly as they are. Because the change is purely formatting, no new test is needed. The existing peer tests should still launch weechat-headless and pass unchanged. A build and a look at any remaining hand-wrapped spots in the other peer files is still worth doing.